Two clue-list bugs need fixing. When an answer has no clue line, clicking the Across header selects that answer's run, and selecting that run in the grid highlights the header. Separately, a clue line can select the wrong run when a puzzle file's stored pixel positions disagree with the squares' columns and rows. Header clicks should select nothing, such runs should highlight no line, and clue lines should always select their own run.

Today OnListSelect calls SelectAt with entry->start->left and top, the square's stored pixel position. That position can come from the puzzle file, so if it disagrees with the square's column and row, the hit test lands on another square and the wrong run is selected. I'd rather not trust pixels at all. Selecting from the start square itself, as a click on its column and row would, keeps working whatever geometry or zoom is in use. I'll call SelectSquare with the entry's start square and direction, still without notify, since the list has already highlighted the clicked line.

The second bug is item id 0. An answer with no clue line kept 0, which is also the Across header's line. Now such answers carry kNotListed. SelectLine must map kNotListed to -1 so that no line is highlighted. Passing it straight through would be a bad cast. I'll also check that OnListSelect(0) on the header finds no entry and returns false.

Tests should cover three things. First, clicking the header with OCEAN's clue removed returns false and leaves no cursor or highlight. Second, selecting OCEAN in the grid sets the selected line to -1. Third, a file whose stored positions have been tampered with still selects and highlights OCEAN's row from its clue line.